Writes into char, varchar and real columns do not always store what the column can hold. A number or a date written into a char(n) or varchar(n) column keeps its full text, even though character data is cut to n. A value written into a real column keeps double precision unless it is already a real, so it does not read back as a real would. Both cases should store what the column actually holds: text cut to the column's length, and a real rounded to single precision, with an out-of-range value refused.

In `Tr::StoreAs` a value reaches a column in one of two ways. A literal is converted up front with `ConvertValue` and emitted with `LiteralSql`. Any other expression is emitted as SQL through `Coerce`, `Conv` and `FitNumeric`. The char and varchar wrapper, `rtrim(substr(..., 1, Len), ' ')`, is applied only when the source is `Store::Text`. So an int, decimal, money or date expression going into a varchar(5) column is coerced to text at full length. The literal path has the same gap: once the literal is converted to a char type, nothing checks its length against `to.Len`.

For the literal path I will check the converted value after `ConvRaise`. If the target is `VarChar` or `Char`, the value is not null, `IsCharType(out.Type)` holds and the byte count exceeds `to.Len`, I resize the value to `to.Len` and pop trailing blanks. That matches what the SQL wrapper does, so a literal and an expression store the same text. I keep this step ahead of the binary padding, which stays as it is.

For expressions, I will widen the wrapper's condition to every store except `Null` and `Blob`. Blobs are binary and are handled by `tx_padbin` or left alone. Null needs no wrapping. Everything else, including numbers and date ticks, now gets cut the way character data is. `substr` on an integer or real in SQLite works on its text form, which is what I want. I still need to check that dates coerce to their display text before this point, and not to raw ticks.

For real columns, `Coerce` leaves a float, a numeric or an integer as a double, so the stored value carries more precision than a real keeps. `Conv` already exists and rounds to the target type, refusing an out-of-range value with error 247 the way a literal is refused. I considered adding a CAST, but a CAST would clamp out-of-range values rather than refuse them, which is the same reason money already goes through `Conv`. So any non-null source whose type is not already `Real` goes through `Conv`. The float case matters most because it is the one most likely to exceed single-precision range. A real-to-real write keeps plain `Coerce`, since it is already the right width. `FitNumeric` still runs afterwards, and it probably has nothing left to do for a real target. The union path in `AsResultType` needs the same treatment so that a real result column rounds as well.

Separately, Insert, Update and Delete will record `Out->WriteSchema = t.Db`, so callers know which attached database a statement writes to. The server log is written next to a schema's file, and other code probably uses this field to find it. The bulk binder needs a matching rule as well: there, a number's text that is longer than a char or varchar column raises 7701, as oversized bytes already do.

Tests should pin down five cases:
- Inserting and updating an int, a decimal and a date, both as literals and as variables, into a short varchar and a short char, with the stored text cut and without trailing blanks.
- A null into such a column stays null.
- A varbinary into varchar is unaffected.
- A float variable into a real column reads back rounded to single precision.
- A float beyond the real's range fails with 247 rather than storing infinity or a clamped value.